When ORVALO_HOME points at a folder that does not exist, perhaps because of a typo, the program does not say so. The missing path goes into service start-up unchecked. I want such a value refused with an error that names the path and says how to create the folder. It must never create the folder itself.

Right now programFolder returns whatever programFolderOverride yields, without any check. The comment there says a mistyped home "is reported, not made", but nothing actually reports it. Only the path that is not ORVALO_HOME gets created with mode 0700 when it is missing. A wrong ORVALO_HOME therefore goes on to whatever touches the folder next, and the failure that results is probably less clear. Creating the folder would hide the typo, so instead I throw an Error when std::filesystem::is_directory is false. I use the error_code overload so that a stat failure counts as "no folder" and does not throw a filesystem_error of its own. The message names the path, gives the mkdir -m 700 command, and suggests naming another folder. A path that exists but is a regular file fails the same check.

Callers have to handle the throw. runService currently builds the service from programFolder directly, outside any try. It needs to catch the error, report it in the event log and on stderr, and report the status as stopped. The header comment should mention the new error. The test sets ORVALO_HOME to a path under a temp folder that does not exist. It checks the exact message and that the path still does not exist afterwards. A real temp folder replaces the old hard-coded /srv path, which will no longer pass the check.